The breakpoint commands reach into the display layer's pane globals and redraw the source pane by hand. Command code should not depend on pane internals. It should ask the view to refresh the source text, so the display layer can change underneath without breakpoint handling having to follow.

Right now breakpoints.cpp includes display/panes.h and calls pane_redraw(g_panes.source) in three places. Those places are toggling a breakpoint, the interpreter confirming stop-set, and stopin-set. None of them needs anything from the Pane except that the source pane gets redrawn. The other command files are moving to a view layer that exposes narrow calls such as source_redraw and source_show_line, so this file should do the same. I'll drop the panes include and switch to view/text_panes.h. Each pane_redraw call becomes source_redraw.

Behaviour should stay the same. In vel_bp_toggle, removal still triggers an autosave and addition still waits for stop-set. The other two paths keep their redraw-then-autosave order. A test should check that toggling, stop-set and stopin-set each still refresh the source pane once. It should also check that a duplicate stop-set line still returns early without a redraw. Whether source_redraw is exactly equivalent to the old pane_redraw still needs a look.